When a partner draft file is opened, the subtitle, filter, effect and colour clips it contains come in with only their default settings. Subtitles lose their text, font and styling. Filters and effects lose their intensity. Colour clips lose their adjustments. A draft that looked right in the partner editor therefore opens noticeably wrong, and users have to redo that work by hand. These clip kinds should import faithfully. Text should keep its line breaks, and a filter with no recorded intensity should open at full strength. Transitions can stay out for now.

Today ImportClip in the movie file opener builds the item, copies times, speed and keyframes, and then simply discards the clip's content string. The comment there says subtitle, filter, effect, transition and colour clips need item kinds the timeline cannot make in this build. That no longer holds for most of them. CreateItem can now produce subtitle text, filter, effect and colour items, and those items get opened with no properties copied over. Transitions remain the exception, so I will narrow the comment to them rather than drop it.

For text items I cast to CItemSubttText. If the item has no text record yet I give it a fresh one, with a base size of 0.1 so it renders sensibly. I then feed the content through SetParam with QOR_PARAM_TEXT. The draft stores line breaks as a literal backslash followed by "n", not a real newline, so I convert each such pair to a carriage return. A lone backslash not followed by "n" passes through unchanged. The font name comes from key "10105". The remaining integer properties go through the existing ImportIntProps helper, using a subtitle id table. That table probably needs to gain bold and alpha ids, which still needs a check.

Filters and effects carry their intensity under the hex spelling of the param id, so I format the id with "%x" rather than hard-coding a key string. When the value is absent, GetInt returns 0, and I treat that as 100, meaning full strength. The catch is that an explicit 0 also becomes 100. I accept that because zero intensity is meaningless for these items. Colour clips reuse ImportIntProps with a colour id table. Putting this in ImportClip, rather than inside each item's Open, keeps the draft's key layout in one place, next to the existing time and keyframe import.

The test writes a single-track draft on track index 6 with one clip of each kind, opens it, and indexes the resulting items by itemType. It should pin down several things. The escaped "\n" must become "\r". The font name and bold flag must be carried over. An alpha of 60 must reach the item. A filter with no intensity must read back 100. An effect with "10501" set to 40 must read back 40. A colour clip with "10051" set to 12 must expose 12 through GetParam on id 0x10051. Sorting by type keeps the test independent of the order in which items land on the track.